The agent's scratch spool files are named ".spool-{pid}" inside target directories that may also hold a payload's own files. A payload file with such a name would be taken for a dead agent's leftover and deleted at start-up. Spool names should be distinctive enough that no payload plausibly collides.

Today a spool lives at "{directory}/.spool-{pid}", and kSpoolPrefix is ".spool-". Start-up cleanup treats a name as a spool when it is that prefix followed only by digits, in every mode. In direct and raw mode the directory is also where the payload's files live, so a payload carrying something like ".spool-123" would be removed as a leftover. Tightening the digit check does not solve that, because the clash is in the prefix itself. I am changing the prefix to ".quillstead-spool-", which no payload is likely to use, and updating the comments on kSpoolPrefix and Spool::create to match. The rest of the create contract stays as it is: exclusive creation, mode 0600, never through a link, and a same-named leftover removed first.

The cleanup code elsewhere is also being reworked to match names and pull out their owning pid, and "current.tmp" becomes "current.tmp-{pid}". I still need to check that every place forming or parsing spool names uses the constant and does not spell out ".spool-" itself. Spools an older agent left under the old name will no longer be recognised or removed, and I accept that. Tests should pin down three things: a spool is created under the new name; a leftover with the new prefix and a dead agent's pid is removed; a payload file named ".spool-123" in a direct-mode directory survives start-up.